The checked FEN reader refuses some text that the plain FEN reading still gives a clear meaning to. Examples are a side letter other than 'w', which means Black, and a last rank that stops short, whose missing squares stay empty. The checked reader should accept such text so the two readings agree. The protocol test "position fen" should then list as invalid only text that truly has no meaning.

Today the InvalidFenChangesNothing protocol test feeds a list of "position fen" lines that must leave the position untouched. Two of them rest on rules I am relaxing in the checked reader. One is "K6k x", with a bad side letter: the side is now one character, White only for 'w' and Black for anything else. The other is "K5k", where the last rank is one square short: placementIsWellFormed now only refuses characters outside the table or a count past 64, and squares never reached stay empty. Once the protocol goes through the checked reader, as it probably does, both lines would set up a position and the test would fail.

I will not drop the two lines. I will replace each with one that is still meaningless, so the test keeps the same breadth. "KQX" in the castling field is still refused by the "KQkq-" check. "K5k?" adds a character outside the piece table. The other entries still fail for their own reasons. "9/..." and "K6k/8" run past 64 squares, and "KK5k" has two white kings.